The batch PDF export and the render-message tool each carry their own copy of the code that draws a message scene to an image. That code sets the dates for the moment, clears the selection, adds a grey 10-dot margin and returns nothing when the picture is too large. The two copies can drift apart. I want a single shared routine that both use, so their pictures always match.

Today BatchRecordPdf::render and the main of render-message both repeat the same steps. If the moment is valid they call PrintPreview::showDatesAt. They clear the selection and widen sceneRect by 10 on every side. They allocate an RGB32 image and, when it is not null, fill it with grey (220, 220, 220) and render the scene into it. PrintPreview already owns showDatesAt, so the whole sequence belongs there as a static that takes the scene and the moment and returns the image. I want a null image to mean "too large". Each caller then keeps its own error text. BatchRecordPdf sets its tr() message, and render-message prints its stderr line.

One catch is the size in that stderr line. render-message used the padded area, which is now inside the helper. I will rebuild it from sceneRect plus 20 per dimension. Because showDatesAt runs fitSceneRect inside the helper, sceneRect probably still reflects the fitted scene. The QPainter include moves to the new home, and render-message drops it. In the helper the painter goes out of scope before the image is returned, so render-message no longer needs its explicit end() before saving. A test should check that the image size equals sceneRect plus 20 on each axis, that the margin pixels are grey, and that nothing is left selected.